A web run writes a search index (search.js) and a machine-readable dump (vexo.json) next to the HTML pages. When player names contain markup such as "<b>" tags, quotes or colour codes, these files may point at pages that were never written. They may also carry a raw "<" that a browser could read as markup. Both files should only name pages that actually exist, list the same players, and be escaped cleanly, so search links and outside tools work for any name.

The page for each player is written under an address that `player_address` derives from the name, and here that name is lowercased and HTML-escaped ("&lt;b&gt;al&lt;/b&gt;"). The search index and the JSON dump probably build their page references on their own, perhaps from the raw or un-lowercased name, or escape the string in a different way. Then a name like "<b>Al</b>" gives a link to a file that does not exist, or leaves a literal "<" in script text. I still need to look at how each writer builds its addresses and strings. The cleanest fix is to have every output take the address from the same function the page writer uses, instead of adding another escaping step in one writer. JSON strings should escape "<" as \u003c and keep quotes escaped, so that "Bo\"b" (with the ^1 colour code stripped) comes out as a valid string.

The test should pin the behaviour down from the outside. It uses one game with three awkward names: one with markup, one with a colour code and a quote, one plain. It then pulls every quoted ".html" reference from both files and checks that each is a regular file in vexo_web. The expected count is 3 in search.js and 4 in vexo.json (three players plus the one game). It also checks that no "<" appears in either file, that search.js begins with "var VEXO_SEARCH=[", and that the markup name sits next to the address computed from its escaped form.